Each Qt test executable sets up its own test environment, and the copies have drifted apart. Each makes its own private home and runtime folder, points the registry hives at it, forces the offscreen platform, runs its test classes and cleans up afterwards. One picks out named test functions for the right class and redirects TMPDIR; another does neither. A FIFO-backed test entry is also copied into two test files. I want one shared way to run Qt test classes in an isolated home, and one shared FIFO entry, so that fixes land once and every suite behaves the same.

Right now the main of the list-table and rules-editor runner does everything inline. It makes two folders with mkdtemp, named from a pattern under TMPDIR, or /tmp when TMPDIR is unset or not absolute. It points XDG_RUNTIME_DIR, HOME, XR_USER_HIVE, XR_MACHINE_HIVE and TMPDIR into them and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. Then it builds a QApplication and runs each test class through QTest::qExec. OwnArguments passes each class the options plus only the command-line function names it owns, checked with HasTestFunction against the part before any ':' data tag. A class is skipped when other names were given and none belong to it. The failures are counted, both folders are removed, and the exit code is 0 or 1.

The file viewer window test has its own version of the same idea, and it differs. It uses a single folder from temp_directory_path and leaves TMPDIR alone. It passes argv straight to its one class. It also constructs an xr::TQtPlatform inside the QApplication scope. Both copies come from the same need, and neither is the obvious reference, so each new suite would copy one or the other and add a third variant.

I'll move the isolation and dispatch into a shared runner that takes argc, argv and a list of factories returning QObject*. MakeListTableTest and MakeRulesEditorTest already have that shape. The window test can pass a lambda that news its class. The TQtPlatform difference becomes an explicit option, WithQtPlatform, passed as a further argument, rather than a reason to keep a separate main. That way this runner collapses to one call and the window test to another. I'd rather take factories than already-built objects, because that keeps construction inside the QApplication's lifetime, which the inline code gets from its scoped block. Since each main becomes a single return, the runner's return value has to be the process exit code.

I still need to choose and check the behaviour that the shared runner settles on. It should be the stricter of the two: redirect TMPDIR as well, so temporary files land in the private home, and route named functions per class. For a single class, that routing should reduce to handing it its arguments, much as the window test does now. I'll keep the fallback to /tmp for an unset or relative TMPDIR, and the rule that does not override an existing QT_QPA_PLATFORM. Cleanup has to run after the QApplication is gone. I'll also rewrite this file's header comment, because the tests script Ui() themselves and the runner does not.

Separately, TFifoEntry is defined identically in the file viewer test and in the text compare test, apart from one comment line. I'll move it to a shared header under the test entries folder in xr::test. The compare test then needs a using declaration for it, since it lives in namespace xr. Tests should confirm that naming one function, with or without a data tag, runs only the class that owns it. They should also check that any failing class makes the exit code non-zero and that the private folders are gone afterwards.